Menu entries in the program's main menu never get the keyboard shortcuts that their actions define. For example, the company settings entry should respond to Shift+Ctrl+F12 but has no shortcut at all. Users expect the shortcuts configured on each action to work from the menu, as they are meant to.

Today RenderizarNo in TnFrmMenuOstrane creates a QAction for each TnNoMenu node. It sets the caption, object name, data, enabled and visible state, and never sets a shortcut. The node itself carries no key information, so the key combination stored on the source TnAction is lost. The code that builds TnNoMenu from a TnMenuItem copies only the name and class from the action. So I need an integer ShortCut field on TnNoMenu that defaults to 0 for "none", and I need to fill it from the action's ShortCut wherever the node is built.

In the renderer I only call setShortcut when the value is non-zero. That way an entry with no key, or a node with no action, doesn't get an empty or bogus binding. Building QKeySequence straight from the int fits the way other forms here already pass keys, such as Qt::Key_F9. That probably only works if the stored integer uses Qt's key-plus-modifier encoding, which I still need to check. A test should pin down that TVexaDMCfgEmpresaPat's action ends up with QKeySequence("Shift+Ctrl+F12").